Programs we launch, such as the desktop's browser, currently start with every signal unblocked and none ignored. That stops them inheriting our own blocked SIGINT/SIGTERM and ignored SIGPIPE, which is right. But it also discards what our process was itself started with. If the user runs us under nohup, SIGHUP should stay ignored in the browser. If a launcher handed us a signal mask, the browser should get that mask too. Launched programs should get the signal state our process started with. When that start state was never recorded, they should keep starting with nothing blocked or ignored.

Today the child-side setup between fork and exec runs restoreDefaultSignals. It walks every signal from 1 to below NSIG and switches any that is SIG_IGN back to SIG_DFL, then sets an empty mask with sigprocmask. Handled signals are left for the exec to reset. So the child always looks freshly started. The existing test, TheChildStartsWithNoSignalBlockedOrIgnored, pins exactly that: the shell's SigBlk and SigIgn in /proc/self/status must both be all zeros.

That is too blunt. Our own changes come from us: SIGINT and SIGTERM blocked, SIGPIPE ignored. Those must not leak, because a browser that cannot be stopped, or that dies quietly on a closed pipe, is not the desktop's browser. What we inherited is different. SIGHUP ignored under nohup, or a mask set by whatever launched us, is the user's choice. We should pass it on, not erase it.

The plan is to record the starting state once: the blocked mask plus the set of ignored signals, held in plain storage. A plain struct works because it is read between fork and exec, where no lock may be taken. An atomic flag with release and acquire ordering marks the record as valid. The capture has to happen before we block anything or start threads. The natural hook is probably keepCreatedFilesPrivate, which already records the starting umask at the same early moment. I still need to confirm it is called early enough in every program. When the child sets up its signals, each signal's disposition is compared with what the record says. The handler is changed only when the two differ: SIG_IGN for one ignored at start, otherwise SIG_DFL. The mask becomes the recorded one when the record exists, or empty when it does not. That fallback keeps today's behaviour for callers that never record anything. Everything involved (sigaction, sigismember, sigprocmask) is async-signal-safe.

There is an edge case in the capture loop. A signal whose query fails is skipped in the child, and during capture it is simply not counted as ignored. The record is write-once, since a second call returns early. That matters for the test, which cannot "un-keep" it.

The test should run twice, first with no start recorded and then with one, and the order is forced because the record is sticky. In each pass it ignores SIGHUP and blocks SIGUSR1, standing in for nohup and a launcher. It reads the resulting state, then either records it via keepCreatedFilesPrivate or expects empty sets. After that it applies our own SIGINT/SIGTERM block and SIGPIPE ignore. The shell then compares its SigBlk and SigIgn to the expected values. Separate exit codes, 1 and 2, tell which mask was wrong. The expected text has to match the /proc format, where bit n-1 stands for signal n, printed as 16 zero-padded hex digits. A small helper builds that from a sigset_t and stops at 64 and at NSIG.

Afterwards the test has to put everything back: the starting umask through restoreStartingMask, SIGPIPE and SIGHUP to their previous actions, and the thread mask to what it was. Otherwise later tests in the same binary run with odd signal state. The test name should also change to say that the child gets the starting signals and none of ours.